The install sheet's library target cards show the full folder path as a raw tooltip. A path containing markup-like characters could be rendered as rich text and display wrongly. The tooltip should always show the path literally, as plain text.

Right now targetCard builds the RadioCard tooltip by concatenating "完整路径：" with root.subtitle() and passing the result straight to setToolTip. Qt decides on its own whether a tooltip is rich text, so a path with something tag-like in it could be interpreted instead of shown as written. I will route the string through SafeText::toolTip, which is already used for this purpose. I won't hand-escape the path here, so tooltips stay consistent across the app.

The wrapped tooltip string will probably no longer equal the visible text. The InstallSheetTest review-page test compares system->toolTip() directly with the expected path, so it has to compare what the user actually sees. I will use ListFixtures::shownToolTip, as the settings-window status-row assertion does. The test should still check the exact full-path text for the system card, including the spaces in "Application Support" and the ".localized" suffix.